In compatibility mode the ship fight is meant to read every side message aloud in a text popup, but messages go missing and arrive out of order. When a side shows a second message before the first one's timer runs out, the first is never read. Popups, yes/no questions, boarding, medals and the end of the fight can also appear before the messages that came before them. The enemy may even act while the player is still reading. A player who relies on the read-out should hear every message once, in the order the fight produced them. The compatibility captions should also cover every gauge, with empty slots hidden.

Today a message is read out only in `HideMessage`. When that side's message timer fires in compatibility mode, it calls `popups::ShowText` with whatever `messageTopic` and `messageText` hold at that moment. The screen itself is the only record of the message. If `ShowMessage` runs twice for one side before the timer fires, the second caption overwrites the first, and the first is lost. Nothing else in `ShipCombatUi` waits for pending messages either. `ShowPopup`, `Ask`, `AskWithPicture`, `Close`, `OpenBoarding` and the medal awards go straight to their popups or screens. So a question can arrive before the message that explains it, and the end of the fight can close over a message that is still unread.

My fix is to stop relying on the label captions. When the mode is on, `ShowMessage` adds topic and text to a FIFO of unread messages, so a replaced message stays queued. One routine, `ReadOutMessages`, empties that queue oldest first, each in a modal text popup. The timers call it through `HideMessage`. Every `ShipCombatUi` entry point that shows something of its own calls it first. That puts the fight's order back together. The other option, reading out immediately inside `ShowMessage`, would put a modal popup in the middle of the combat logic. It would also break the compatibility mode's short message intervals, which exist to let the visible message flash by. Flushing at the moment something else needs the player is the least intrusive place.

The modal popup raises a reentrancy problem. While it is open, timers probably still fire. A second `HideMessage`, or a popup raised from an enemy step, would then call the read-out again and stack popups out of order. A `readingOut_` flag makes a nested call return at once. Anything queued during the popup is still picked up, because the outer loop keeps draining until the queue is empty. The enemy timer needs more. If it ran `EnemyMessageTimerTick` while the player is reading, the enemy would move on unheard. So when `readingOut_` is set, it re-enables itself and tries again after another interval. In `Close`, the read-out has to come before `closed_` is set and the timers are stopped.

The queue must not leak across fights or modes. `ResetScreen` clears it along with the message boxes. Turning the mode off with the switch clears it too, because a player who leaves compatibility mode should not get a burst of popups afterwards. Messages shown while the mode is off are never queued.

Alongside this, the compatibility captions move from an anonymous run of 20 numbered labels to named ones. These are the mode switch, the action points, the 12 ability labels, and per side the shields, missile and reinforcements labels. The texts come from a structured builder rather than a flat array. A label whose caption is empty is hidden, so an empty ability slot shows nothing. The click handler is renamed to `OnCompatibilitySwitchClick`, and the form's binding has to match. The quit question uses the shared popup constants. The sensor and tutorial overrides and `ShowTutorialStep` leave this class, and the header and `CombatUi` interface have to agree. Where the combat tutorial panel and arrow are now driven from still needs a look, so that combat tutorial steps keep working.

Tests should pin down several things. Two messages from the same side before its timer fires are both read out, in order. A popup, question or close that follows a message shows only after that message's popup has been dismissed. The enemy takes no step while a read-out popup is open. A nested read-out does not reorder or duplicate messages. Switching the mode off or resetting the screen drops pending messages. With the mode off, nothing is queued and no read-out popups appear. Labels with empty captions stay hidden.